The XML helpers can only move a subtree by copying it and then deleting the original. That is slow, and it changes the identity of every node a caller may still point to. I need a way to exchange the whole child content of two elements in place. Afterwards each node must report its new parent, so that later adds, removes and frees go through the right element. The call must do nothing when either element contains the other.

Today the closest tool is xml_copy, which appends copies of a source's attributes and child elements. To move children between two elements I would have to copy both sides, clear both, and copy back. That allocates everything twice, drops pointers callers hold, and copy_element only handles attributes and child elements. In TinyXML the child list hangs off firstChild and lastChild, and each node keeps a parent pointer. All three are protected members of TiXmlNode, which is why the public API can move a node only by copying it. A small struct derived from TiXmlNode can take pointers to those members, and those pointers then reach the links of any node. That lets me swap the first and last child links and then walk each list to reset parent. Sibling links inside each list stay valid as they are.

The guard has to reject null, a == b, and either element being an ancestor of the other, using the existing is_within. Swapping across that relation would make a node its own descendant. The test should swap mixed content (an element, a text node, a comment) and check every child's Parent(). It should then add and remove children through the new owners, and confirm that the ancestor and null cases leave the tree untouched.